Opening the settings dialog reloads the configuration file. If the user switched to Russian or set a new default style earlier in this run, that choice is lost, both in memory and in the saved config. It should persist even if the dialog is cancelled.

Today Settings1Click calls conf_.Load(programPath_, prompts_) to pick up any edits made to the file meanwhile, and then opens TSettingsForm. That reload overwrites the Language value and the default style values with whatever the file held. So a language chosen through the Russian1 menu item, or a style set through MakeDefaultStyle, is gone from conf_. It is then written out wrong later, even if the dialog is cancelled. I still want the reload, since outside edits to other keys should be seen. So right after loading, I put back this run's own choices. Language comes from whether menu_.English1 is checked. The default style goes back in through StoreDefaultStyle(conf_, defaultStyle_).

The test starts from an English config. It switches to Russian and makes a default style with FontSize 20 and FontName "Liberation Serif". Then it cancels the settings dialog. It checks that DefaultStyle() is unchanged. After close, it checks that the saved file holds Language "Russian", DefaultFontSize "20" and DefaultFontName "Liberation Serif".